The source is formatted unevenly. Some switches in the MIDI track walker stack several case labels on one line and put return statements on the same line as their labels. Some comments run past the line width. Some function signatures are wrapped at different points than their neighbours. Empty inline bodies and trailing-comment alignment also differ from file to file. I want the whole codebase brought into one consistent style so that diffs stay small and readable, and so that no one has to decide layout by hand. Behaviour must not change.

In the track walker, `hasLengthByte` lists its eight meta types (0x00, 0x20, 0x21, 0x2F, 0x51, 0x54, 0x58, 0x59) as labels packed onto one line. `describedByteCount` puts each return on the same line as its case label. One comment line above `walkTrack` runs long, and `walkTrack`'s parameters are broken across two lines even though they would fit on one at the wider limit the project now uses. The same kinds of drift appear elsewhere: `{}` in some places where others use `{ }`, trailing member comments aligned unevenly, and signatures such as `listTrackEvents` and `summarizeSong` wrapped early. The cause is simply that nothing enforces a style.

Rather than fixing each file by eye, I'm applying the formatter with one shared configuration across every file, so the result can be reproduced and checked later. The rules it applies include one case label per line with its statement on the next line, a line limit that is wider than the old wrapping assumed, a space inside empty braces, and aligned trailing comments. Hand-editing only the walker would leave the other files inconsistent and would drift again.

Everything here has to be whitespace only. The case labels and return values in both switches, the comment text, and the `walkTrack` signature must keep exactly the same tokens. The existing tests for walking tracks, summarising songs and listing events should pass unchanged. A formatting check in the build would keep the style from drifting again, and that probably needs a look when I wire it up.